The hand-written COM interface declarations for the SSIS pipeline objects (IDTSCollection, IDTSCustomProperty90, IDTSComponentMetaData90, the virtual-input interfaces and others) declare their methods with the compiler's default calling convention. The classes that implement them do the same. Real COM clients such as the SSIS runtime call through the vtable with the standard COM calling convention. On 32-bit Windows the default is different, so calls into these objects misbehave there. The interfaces and every implementation need to use the COM calling convention, so that the components interoperate correctly on all targets and not only where the conventions happen to agree.

At present every pure virtual in the interface header is declared as plain `virtual HRESULT ...`, and the implementing classes follow suit. VirtualInputColumn's get_LineageID, get_Name, get_DataType and get_UsageType, VirtualInput's SetUsageType and get_VirtualInputColumnCollection, and InputColumn's getters are all like this. On x64 there is a single calling convention, so this goes unnoticed. On x86 the default for member functions is thiscall, while COM vtables are called with stdcall (STDMETHODCALLTYPE). A host that calls through the vtable would pass `this` and clean up the stack differently from how our code expects. That corrupts the stack or the arguments.

The fix is to annotate each interface method with STDMETHODCALLTYPE and to repeat it on every override's declaration and out-of-line definition. I could reach for the STDMETHOD / STDMETHODIMP macros instead. But the code already spells `HRESULT` and `override` explicitly, and those macros would hide the `override` keyword's relationship and change the surrounding style. Inserting STDMETHODCALLTYPE keeps the signatures readable and keeps `override` doing its checking. The compiler will reject an override whose calling convention differs from the base, which helps me find every implementation. Still, I need to sweep all implementers: this file, the input column file, and probably the collection templates, the custom property class and the component metadata class. On non-Windows builds STDMETHODCALLTYPE must expand to nothing. Whatever header supplies it there still needs a look. IUnknown's own methods presumably already carry the convention.

Behaviour otherwise stays the same. The null checks returning E_POINTER, the DTS_E_ELEMENTNOTFOUND path in SetUsageType, and the UT_IGNORED fallback are untouched. A useful test is a 32-bit build that calls these methods through an interface pointer, for example IDTSVirtualInput90::SetUsageType. It should confirm that the arguments and the return values arrive intact and that the stack is balanced afterwards.